A form's Left, Top, Width and Height drift from what the program set, especially around the first show. A form shown maximised loses its maximised state, or ends up with the wrong normal geometry to restore to. When the window system reports the frame straight away, the pending placement is never applied. Moving or resizing the window, including our own placement, can write half-updated or wrongly offset values back into the form. The wanted outcome is that set values read back unchanged, that a maximised form stays maximised with its normal geometry kept for later, and that user moves are recorded relative to the outer frame.

Today the decoration is only treated as known when the window is visible and its frameGeometry size differs from its geometry size. The frame's extent is that size difference. windowMoved stores Left and Top from mWindow->pos() and leaves Width and Height alone. windowResized stores Width and Height from the client size plus the decoration and leaves Left and Top alone. placeWindow moves and then resizes the widget. Each of those calls raises an event that comes back through these handlers and stores geometry mid-placement, possibly with a decoration that is still nominal. That is where the drift comes from.

I want the frame from the window system directly: the QWindow's frameMargins while the window is shown, and none before. That gives left, right, top and bottom separately. A size comparison cannot do that, and it cannot tell a real frame from a coincidence. decorationKnown then becomes "the margins are not null". decorationWidth and decorationHeight sum the matching margins, and the nominal twips stay as the fallback.

Moves and resizes should share one handler, windowChanged. The frame can differ between states (it is thinner when maximised), and a move can come with a new frame. So each event should rebuild the whole outer rectangle: the client geometry offset by the left and top margins, and widened by the decoration. twipsOf still keeps the set twips whenever the pixels match, so values read back exactly. windowResized calls windowChanged and still raises Resize. windowMoved goes away. The header also needs the new declaration and a member flag. I'd rather suppress our own echoes than try to filter them by comparing values. So a flag, mPlacing, set through QScopedValueRollback around the move and resize in placeWindow, makes windowChanged ignore them. placeWhenFrameKnown also refuses to run while the flag is set, so it cannot re-enter placement from inside a placement.

Show needs the same guard. A window shown maximised passes through the normal state on its way, and the events from that pass would overwrite the normal geometry we are holding for restore. So the flag is held across mWindow->show(). That also swallows the event that would have applied a pending placement once the frame became known. Some platforms report the frame immediately and send nothing later. So Show calls placeWhenFrameKnown itself afterwards, but only if the form was normal before showing. That check is taken before show, because reading the state afterwards could catch the transient normal state.

placeWidget currently places the window when it is normal or not yet visible. Placing a hidden window that is meant to be maximised clears that state, so it should place only when normal. Otherwise it keeps the geometry pending, as it already does while the frame is unknown. A minimised window remains ignored in windowChanged, as before. windowStateChanged keeps calling placeWhenFrameKnown when leaving a non-maximised state, so a pending placement still lands on restore. A frameless window never gets non-null margins. Its placement probably stays pending and it keeps the nominal border; that deserves a look.

Tests should cover several cases. Set Left, Top, Width and Height before Show and read them back exactly after the window is placed, both where the frame arrives later and where it is known at once. Set a form maximised and show it: it should stay maximised, and on restore take the set normal geometry. Move the window from outside and check that Left and Top reflect the outer frame position, not the client origin. Finally, a Resize event should still be raised for every resize.